When partner has bid notrump and I hold a long suit, a notrump slam bid still counts distribution points. With only ten high cards and a seven-card suit opposite a 2NT opener, the bidder reaches 6NT. A notrump slam should be valued on high cards alone.

Today the last check in `SetNotrumpPoints` sets `PointsAreHCP` for candidates at level 4 or higher only when `FitSuit(c)` is not a suit. If the fit logic reports a suit, that check does not value the bid on high cards. That probably happens when I hold a long suit opposite partner's notrump. In that case `PointsAreHCP` stays unset unless the earlier condition catches it. A hand like K2 Q3 AJ98432 92 facing a 2NT opener then counts its diamond length toward 6NT. Raising partner's notrump puts no suit in play as trumps, so length and shortness add nothing. I do not want to change what `FitSuit` reports, because other rules probably depend on it. Instead I will also treat the bid as high-card-only when partner's last call was a notrump bid. I will guard the check with `IsBid` before reading `StrainOf`, so a pass or double never counts as notrump.

The test needs two deals after 2N–P with partner facing 20–21. In the first, the seven-card hand's 6N must have `PointsAreHCP` equal to 1 and a negative score. In the second, a hand with real high cards must still score 5N at 150.